Each AVX kernel file (the AVX-512 and AVX2 wave rows, the AVX2 displace rows) carries its own identical routine that checks the vector formulas against the colour tables before the kernel is handed out. Any fix has to be made in several places, and the copies can drift apart. The check should live in one shared place that every SIMD kernel selector uses.

Right now each kernel file has an anonymous-namespace tablesMatch() and includes imaging/ColourTables.h. That routine compares float(i) * kByteToUnit with byteToFloatTable for all 256 bytes. It also rounds float(j) * kTenBitToByte + 0.5f, clamped to 0..255, against tenBitToByteTable for all 1024 ten-bit values. Each selector caches the result in a function-local static bool. The constants themselves are also duplicated: the eight-lane PremulLanes8 header defines kByteToUnit and kTenBitToByte again. I want one PremulLanes::matchTables() next to the shared constants in effects/PremulLanes.h. PremulLanes8 then takes the constants with using-declarations instead of redefining them, so the check and the kernels read the same values.

Each selector drops its local static and calls PremulLanes::matchTables() directly. So matchTables() must cache its own result, probably through a function-local static, so the tables are scanned only once across all kernels. The colour table include moves to wherever matchTables() is defined. Any other kernel file with the same copy needs the same change. A test should pin down that matchTables() is true with the shipped tables, and that each selector returns a kernel exactly when the CPU supports the instruction set and the tables match.